The game/field directory is one flat folder of headers that mixes records, stage state, actors and interface pieces. That makes it hard to find things or tell which layer a header belongs to. Group the headers into subfolders by role, and keep every includer building.

This file pulls in seven headers straight from game/field: char_status, character_save, field_state, game_object, object_tables, party_state and player_sprite_set. Once the headers move into role-based subfolders, the old paths stop resolving. So every includer has to switch to the new locations in the same step, or the build breaks. Data-like headers such as char_status, character_save, game_object, object_tables, party_state and player_sprite_set go under records/. field_state goes under stage/.

I'm updating the paths by hand rather than leaving forwarding headers at the old spots. Forwarding headers would keep both layouts alive and hide which one is real. The other includers, tests, the soak tool and the frontend files, get the same rewrite, including actors/, interface/ and world/ for the remaining headers. The include blocks are kept alphabetical by full path, which moves stage/field_state after the records/ entries. A clean build is the real test, and the existing scenario and golden tests should pass unchanged.